Text effects find their drawer through one process-wide global that the platform layer installs at start-up. Tests and benchmarks therefore cannot give each effect its own drawer, and a forgotten install silently draws nothing. Each effect should get its drawer from whoever starts it.

At present every text effect reaches fonts, measuring and painting through GetTextDrawer(), which reads an atomic global that SetTextDrawer fills. In the flying-letters effect, BuildLetterPositions and SetLandedSize both call it. Both treat a null drawer as "no font, nothing drawn", and SetLandedSize zeroes TextWidth and TextHeight in that case. The global ties every effect to whatever the platform installed, so a test cannot hand one effect a fake while another uses the real drawer. My plan is to give CTxtEffect a drawer_ pointer with SetDrawer/GetDrawer, set by the caller. The show widget owns a QtTextDrawer and the benchmarks a static one.

In this file the change is only a rename of GetTextDrawer() to the member GetDrawer(). The null checks stay, so an effect nobody gave a drawer still behaves as before. Copies start with no drawer, which the constructor comment has to say. Once the global and its functions are gone, every place that creates an effect needs a look to be sure it passes a drawer. A test should check that letter widths and the landed size come from the drawer set on that effect, and are zero when none is set.